Two grid tests are hard to read when they fail. The "last write wins" test checks the back colour and bold flag of only three sampled columns (0, 5 and 6), one data row each. Columns 3 and 4, and the left edge of the second range, go unchecked, and a failure tells you about one column only. The "settings outside the grid are ignored" test stops at the first setter that wrongly succeeds, so the other two calls are never reported. I want each test to show the full picture in one failure message: every column near the ranges, and all three refusals.

Today `rangePropertiesLastWriteWins` is data-driven. Each of its three rows fetches one column and checks `cellBackColor(2, col)` and `cellFontBold(2, col)` against fixed values: the row-wide range's grey (226, 226, 226) and not bold at columns 0 and 6, red and bold at column 5. The red and bold ranges on row 2 span columns 3 to 5, given with corners in either order. Columns 3 and 4 are never looked at, so an off-by-one on the left edge, or a mix-up when the corners are swapped, would pass. I plan to drop the data table. Instead I walk columns 0 through 7 and turn each cell into a short text: the colour's `name()` plus " bold" when the bold flag is set. Then one `QCOMPARE` checks the comma-joined string. A mismatch then prints the whole row at once, and both edges plus the columns outside the range on each side are covered. Column 7 is well inside the 1448 columns set up. A short comment states what the test pins down, since the data row names no longer say it.

`settingsOutsideTheGridAreIgnored` has the same kind of gap. Its three separate `QVERIFY(!...)` checks abort at the first failure, so if `setText` wrongly returns true, you never learn what `setCellBackColor` or `select` did. I store all three return values in a `QList<bool>` and compare it with three falses. A braced initializer runs its parts left to right, so the calls still happen in the same order. That matters because the later check that the selection is still {2, 1, 2, 1} depends on what `select` did.

I keep the data-driven rows of that second test, because there each row is a different position outside the grid. Nothing outside this file should need changing.